The program carries two cuts of a catalogue package: the streaming scanner and a separate whole-package splitter. Only tests and the throughput benchmark still use the whole-package splitter. The program should have a single cut, the scanner. The plain whole-package cut should survive only as the tests' reference and the benchmark's baseline.

Today `update::splitPackage` from `update/package_splitter.h` is part of the program. The scanner's header includes it for the separator and describes itself as that function's cut made while the package arrives. The publisher sources also include the splitter header. This benchmark times `PackageScanner` against `update::splitPackage` over 200 MiB and prints both rates, so the whole-package version is kept alive mainly as a comparison point. I want the scanner to own the package description and `kPackageSeparator`, and the publisher to include the scanner header instead. The plain cut then becomes test-side code that states plainly what a cut package is.

The benchmark still needs a baseline, so I keep the comparison rather than drop it. I only point it at the tests' own plain cut. That cut probably lives in the `tomeferry::testing` namespace, which the qualified call should resolve to. The table tests should pin down that the plain cut matches the table, including the cases of empty bytes and trailing bytes. They should also pin down that the scanner gives what the plain cut gives, however the bytes are chunked.